The upload verdict can still be fooled when a path or port that the programmer echoes back contains a carriage return or stray blanks. Blanking the handed values fails because they are compared in a different form from the output being scanned. The verdict must only report success on a genuine report line. Every value the programmer was given should be blanked, exactly as handed over: the program, the configuration, the file and the trimmed port.

Today the scanner takes raw text and treats both "\n" and "\r" as line breaks in takeLines. reset() stores each handed value verbatim as a mask. Its only list was the config and file names in UploadInvocation::fileNames. The caller probably adds the port as the user typed it. If a path holds "\r", the output shows it as a line break, while the mask keeps the "\r". A crafted filename then slips a fake "bytes of flash verified" line past the masking. The port, given untrimmed, would not match what was printed. The program path was not masked at all.

I'll define the scanner's input as the decoder's output, with lines ending in "\n" only. To do that I'll pull the "\r"-run folding out of normaliseLineEnds into a shared unifiedLineEnds. reset() will run each mask through it so the masks match the stream. Then takeLines only needs to split on "\n". I could instead keep "\r" splitting in the scanner. That would leave two places with their own rule for line ends, so I'd rather have one rule in the decoder. UploadInvocation will get a handedValues list holding the program, config, file and trimmed port, with the port left out when it is empty. The comments in this header need updating to say what the stream and the values are. Tests should cover a path with "\r" in it fed at every cut, and check that handedValues contains the trimmed port.